The change flags on clsInstrument are a loose set of public members, such as Change_StationID, Change_StationList, Change_LSData and the per-gas arrays like Change_Warn. Each has its own shape: a plain bool, a std::array, or a fill() target. Every caller has to know which form each flag takes and index it by hand, and nothing catches an index that is out of range.

This file's code maps request codes to the flags they touch and marks everything for the full write. It should address flags the same uniform way the rest of the model does, so the old members can go away.

In setWriteFlags, each request code sets the matching change flags. XS with a "****" field sets Change_StationID. Otherwise XS parses a hex station number and, when it lies in [0, stationCount), sets that slot of Change_StationList. XZ, IN and HN set single bools. LS assigns {on, on} to Change_LSData. The gas codes pass an array to a generic lambda that writes kGasCount slots. Anything else falls through to the setting table's own setChanged. WritePayloads sets Change_DummySerial directly after SetChangeFlags(true, true), because SetChangeFlags clears that flag.

The model is moving to flags keyed by SettingId and an index. It uses setChanged, clearChanged, markChanged and isChanged, and slot() throws std::out_of_range for a bad index. Once that happens, the raw members no longer exist, so this file has to follow. I could keep a per-member accessor that hands back an array reference. That would only keep the shape differences alive. Instead, the gases lambda captures the model and takes a SettingId, calling setChanged(id, gas, on) for each gas.

There are some edge cases. The LS branch used a two-element literal. I loop to clsInstrument::settingsLibraryCount instead, so the count comes from the model rather than a hard-coded pair. The gas loop still runs to kGasCount. With the new range check, if kGasCount ever exceeded the value count registered for those ids, it would throw rather than quietly write out of bounds, so the two counts probably need to agree. The station branch keeps its own bounds test, so a bad hex number still does nothing instead of throwing. For DummySerial I use markChanged, because it reads as "set true".

The other users move in step: SetChangeFlags, the image and diff helpers, and the write runner's writeFlagged, which now takes a SettingId. A test should check that each code sets and clears exactly the expected flags, including every LS entry and every gas slot. It should also check that WritePayloads still produces the HN payload, and that an out-of-range station number leaves all flags alone.